When a simulated device reboots onto a different static address saved in its ifcfg-eth0, it should come up and answer on that new address. The running event loop, though, can only be interrupted to stop it. It needs a way to pick up the changed sockets without being torn down and restarted.

Right now `EventLoop::run` polls a set whose first entry is the `wake_` descriptor. It dispatches handlers for the rest, and the only writer to `wake_` is `stop()`. Because stop also sets `stopping_`, nobody ever needed to read the counter back. The loop simply exits. I want the device to nudge the loop after it moves its sockets. I'll reuse the same wakeup path rather than invent a second descriptor, so I'm splitting the write into a public `wake()` that `stop()` calls. The catch is that a wake without a stop leaves the counter non-zero. If that descriptor is an eventfd, as the 8-byte uint64_t write suggests, poll would probably report POLLIN on every pass and the loop would spin. So `run` has to drain it with a single read of the counter whenever `polls[0]` is readable. Several wakes that land together then collapse into one pass.

The device side also has to change. It takes the boot address and keeps the socket numbers so that new sockets sit under the same descriptors. It serialises concurrent reboots and calls `wake()` on the loop it stored at attach. Whether `run` rebuilds its poll set each iteration still needs a look. A test should check that the loop keeps dispatching handlers and doesn't busy-loop after a `wake()`, and that `stop()` still ends it.